The virtual site always reports a healthy network, so there is no way to show a monitoring dashboard how it reacts to trouble. For demonstrations, we need to be able to make some lamps fail or read low mains voltage, some units go silent, and some stations drop offline, with control over when this starts and how long it lasts.

Right now SiteUnit computes its watts in Advance, and its status report, from LampLoad using profile_.supplyVolts, the fixed nominal voltage. Nothing lets a unit report anything other than a healthy lamp. I give it two fault flags, set through SetFaults. When the lamp has failed, StatusReport divides milliamps and decawatts by ten. When mains is low, it reports 180 V. With both flags off, the report is unchanged. The site turns the flags on and off as the fault window opens and closes, so the setter has to work both ways.

While I am here, I also keep the voltage of the current step in a member, supplyVolts_. The constructor sets it to the profile's nominal value, and Advance refreshes it from SupplyVoltsAt. That way the watts used for energy and the report use the same reading. I apply the faults only to the report and leave watts_ untouched, so the unit's own energy figure stays as it would be. A test should check that a failed lamp reports a tenth of its normal current and power, that low voltage reads exactly 180, and that clearing both flags restores the normal report.